The icon editor's controller has no way to bring photos in or turn them into details. There is no background loading of a batch of photos, no automatic choice of which photo is the face and which is the profile, and no way to change that choice. A driver's stored face photo and corners cannot be restored. Proposed details cannot be detected, kept or discarded, or added to the main body. The preview already draws kept proposals, but nothing creates them. The user needs the full path from dropping photos in to getting extruded details, with a busy state shown throughout.

The class already holds `photoWork_` and `model_`, the part-dimension setters and a cached `faceMaskBox()`. The icon section says the preview model makes kept proposals' details follow the face. So proposals are a known concept here, but the public surface offers nothing that loads a photo, assigns it a role or produces proposals. My plan is to add two public groups, one for loaded photos and roles and one for detail proposals, plus the private bookkeeping for the busy state.

Loading has to happen off the UI thread, and the user can start a new batch before the last one finishes. The rule I want is that only the latest batch may publish. Among its photos, the ones that load replace the current set, and if none load, the last failure in batch order becomes the error. I'll route both the batch load and the single-photo restore through one private helper, `loadPhotosThen`, which takes a `done(bool applied)` callback. The restore then knows whether it was superseded, and it marks its bytes as written only when it was not. Stored corners are accepted only as four finite points inside the photo. Anything else is ignored rather than reported.

Choosing roles is pure logic, so I'll make `assignPhotoRoles` and `faceCoverage` static and feed them the model's face aspect from `faceAspect()`. I could hang this on the photo objects or have a QML caller decide the roles. But a static function over a vector of `LoadedPhoto` is far easier to test without a running event loop. `faceAspect()` needs a guard: a face with no height gives 1 instead of a division by zero. `faceCoverage` returns no value when corners are absent, rather than 0, so that "unknown" and "no overlap" stay distinct.

`setPhotoRole` has to keep the roles exclusive. Giving one photo the face or profile role takes that role away from the photo that held it, and then the roles are applied. `applyPhotoRoles` sets the depth from the profile photo. It replaces the face photo only when the bytes actually differ from the current ones. That check keeps a reapply from needlessly clearing corners and proposals or rerendering the driver images. Detection follows only when a new face photo arrived and the caller asked for it.

`detectDetails(silent)` runs in the background as well. A silent run, like one chained after a load, leaves the error alone. `isWorking` has to cover both kinds of work. I'll use a bool for the load, since only the latest one matters, and a counter for detections, since several may overlap. `updateWorking()` will emit only when the combined state changes. The proposal editing comes down to three operations. `toggleProposalNear` picks the nearest proposal within a tolerance in photo pixels, using `pathDistance`, which flattens each cubic at 8 points and returns infinity for an empty path. `setAllProposalsKept` sets every proposal at once. `addKeptProposals` appends the kept details to the main body and clears the list, and does nothing if the body isn't extruded. The file header claims no operation reports an error. That claim needs a look now that a failed batch sets one.

Tests should pin down several things. When two batches overlap, only the later one publishes. An all-failed batch reports the last failure. The restore rejects bad corners and does not mark its bytes as written when superseded. Role assignment stays exclusive, and the face is chosen by aspect. Coverage is empty without corners. The path distance is infinite for an empty path. A toggle outside the tolerance returns false. Adding proposals to a non-extruded body changes nothing.